When a secure connection presents a certificate for another host, the test accepts two possible failures. Either the client refuses on the certificate status, or the control fails to connect with error 12104. Only the first should happen. A certificate mismatch is not a connect failure. The client should see the status and refuse with a clear log line that names it.

Today the test for a certificate issued to another host accepts either of two log lines. One is "The certificate of 127.0.0.1 is not valid". The other is "Unable to connect to 127.0.0.1 (error 12104)". That leaves open whether the control treats a mismatch as a failed connect. I want the control to keep the connection and report the problem through the certificate status. The client then reads wrCertificateNoMatch and refuses to send anything over the connection. The test should pin that path down: it expects the message with "(status 2)" and nothing else. The item still ends as Failed, no request reaches /search/shows, and the file stays in place.

The control's connect path probably needs to stop failing on certificate errors and record the status instead. The client's log message also needs to include the status number. Another file gains includes for string and utility, probably for that work. The skip for a control without a secure channel (12101) stays as it is.